When a race day loads, each runner's past runs should get the details of the race they were run in: name, conditions and so on. This must work for every central venue code from 01 to 10, and codes outside that range, such as 00 and 11, must not be matched. Nothing pins this boundary down today. A slip at either end would quietly drop past-race details for a whole track, or attach the wrong race to a run.

The existing day fixture checks which past runs are chosen: the last three before the race day, shown with a Tokyo race. Nothing checks the range of venue codes for which the loader places the past race record into gPastRunRaces. The loader probably decides by venue code whether a past run is at a central track whose race file it should look up. That check is the easiest part to get off by one, or to break when someone widens or narrows it. So I want a boundary test, not a change to the loader.

I'll build one race day at venue 05 with four runners. Each runner has exactly one past run on the same earlier date and race number, at venues 01, 10, 11 and 00. The earlier day's race file holds a race for each of those venues, and each gets the same name written into the name field, so a placed record can be told apart by its bytes. For each runner, the first past-race slot should carry the venue of its run in its key in every case. Its bytes should equal the written race only for 01 and 10, and must not match for 11 and 00. The venue goes into the failure message so a miss names the code. This relies on the loader filling slots in runner order, which I still need to confirm against the load code.